The picker always runs the lossless repack over Ghostscript's rewrite, even when that pass cannot beat the smallest copy already in hand. A rewrite held up by image bytes that the pass copies as they are (JPEG and the like) can never come out smaller, so the work is wasted. I want such a pass skipped, with a log line saying so. A pass that might still win must always run, even when the rewrite starts out larger than the source, because skipping it could give the user a bigger file. This needs a test.

Today `CandidatePicker::pick` puts the staged source in as a candidate, adds the plain rewrite unless the source is encrypted, then calls `addRepackedRewrite(rewrite)` with no bound, then `addRepackedSource()`. The rewrite's repack always runs. The pass copies streams whose only filters are image codecs without touching them. So when a rewrite's codec bytes alone are more than the smallest candidate, the pass is bound to lose, and the time spent on it is lost too.

I am giving the repacker a size it must come in under: `PdfRepacker::Limits` with `mustBeBelow`. It can then work out a floor from the bytes it cannot shrink and return `Outcome::CannotWin` without writing anything. In `pick`, the source and the plain rewrite go in first, because a pass only helps if it comes in below them. Then the rewrite's pass gets the size to beat. If the source's own pass has already finished, it can tighten that bound. An obvious shortcut would be to skip the rewrite's pass whenever the rewrite file is larger than the source. That is wrong: Flate content in the rewrite can still shrink a lot. The bound must come from bytes that really cannot shrink, never from the rewrite's total size.

This test file has to pin down both sides of that rule with a single parameterised test. I need a rewrite whose size I control, so I am writing a small qpdf helper. It copies the source and adds an image XObject to the first page, marked `/DCTDecode`. The image holds random bytes from a `QRandomGenerator` seeded with 7, so the file comes out the same on every run and the bytes don't compress. The bytes don't need to be a valid JPEG. What counts is that no reader or pass would try to decode them, so the repacker copies them as they are. If the page has no `/XObject` dictionary, the helper creates one. The new code needs `<algorithm>` and the qpdf headers.

There are two rows. With 400000 JPEG bytes, the image alone outweighs the source, so the rewrite's pass must not be made. With 100 bytes, the rewrite is still larger than the source, which the test asserts so the case can't quietly stop proving anything. Yet its pass might still win, so it must be made. Checking both rows is what catches the naive size comparison.

To see whether the pass ran, I look at `choice.weighed` for any entry with `Delivery::RewrittenAndRepacked`. I also check that a log line beginning "Repacking the rewrite of" appears exactly when the pass is skipped. That keeps the skip visible in the log and makes sure it is reported only when it happens. Finally, the choice must never be `Delivery::None`, because skipping a pass must not leave the user with nothing.

The picker is built from the source and a `PdfCheck::inspect` result at `PagesAndNavigation` detail, as in the existing test, and there is no password. There are edge cases I am not covering here but that need care elsewhere. One is an encrypted source, whose rewrite may only go out repacked. Another is a source pass that is still running when the rewrite's bound is set, in which case it has to learn the rewrite's size later. The repacker's own tests cover the cases where the bound never skips a winner and where a skip or a cancel leaves no file behind.